The map data set, framework and tile loader tests check results against bare numbers: 0u for success, 73 for a map that is already loaded, 11u for an unreadable font, and a comment that mentions "fails with 15". A reader has to know the error table by heart to follow them, and if codes are ever renumbered or the result type becomes stricter, the tests break or silently check the wrong thing. Every expected result in these tests should be spelled with the project's named error constants, as the code already does with KErrorNone, and no test should change what it checks.

In this file, every call that returns a Result is checked with EXPECT_EQ or ASSERT_EQ against 0u. That covers LoadMapData on the east.hvm file, on its copy, and on the writable SQLite file, and each loader.Run() in the threaded tile test. The same file already writes `Result result = KErrorNone;` right before `DataSet().Copy(...)`. So the named success constant is in use one line away from comparisons that still spell success as 0u. The inconsistency is clearest there.

The cause is simply that the tests were written against the numeric values. Comparing with 0u works today because Result converts to and from an unsigned integer and KErrorNone is zero. But the comparison depends on that representation. If Result ever became an enum class, the tests would stop compiling. If the codes were renumbered, a literal like 73 or 11u would quietly test for a different error. The other test files have the same problem in sharper form. The concurrent-load test accepts `0 || 73`, and 73 means "already loaded" only to someone who knows the table. The font test expects 11u for a file that is not a font. A comment in the object-type test says a case fails with 15.

I could add a helper, such as an EXPECT_OK macro or an IsSuccess predicate, and rewrite the success checks with it. That would cover only the success case, though, and add an indirection for little gain. The failure cases need names anyway. Replacing each literal with its constant keeps the assertions in the same form, comparing against KErrorNone, KErrorMapAlreadyLoaded, KErrorUnknownDataFormat or KErrorInvalidParameter. It also keeps gtest's failure output meaningful, because both sides of EXPECT_EQ are then Result values. The existing `ASSERT_NE(copy, nullptr) << result;` shows Result can be streamed, so messages still print the code.

I need to match each number to the right constant rather than guess. 0 is KErrorNone, as the existing initialisation implies. For 73, 11 and 15, I should confirm the values in the error header before substituting KErrorMapAlreadyLoaded, KErrorUnknownDataFormat and KErrorInvalidParameter. The comment in the object-type test only changes its wording, because the `-1` sentinel in the table stays an int. The `loaded += result[i] == KErrorNone` count in the concurrency test keeps its meaning. There may be a small type side effect: comparing Result with 0u may have relied on an implicit conversion. Comparing like with like removes that and any sign-compare warning, but the tests keep the same semantics.

The work reaches beyond this file. The data set thread tests, the framework observer tests, the tile and automatic loader tests, and the basic data set tests all use the same pattern, and they should change together so no bare codes remain in the suite. A search for `, 0u);` after LoadMapData, Run, LoadFont and SetResolutionDpi, and for the other literal codes, should find the rest. I have to take care not to touch comparisons of counts, such as MapCount() against 2u or drawn.load() against 0u. Those are numbers, not results.

No new test is needed, because nothing in the library changes. What matters is that every touched test still asserts exactly the same conditions as before: success where it expected 0, already-loaded where it accepted 73, and unknown-format for the bad font file and bytes. The suite should build cleanly and pass as it did before the edit.